When the ban list is run through the daemon, the add and edit ban dialogs only offer the reasons configured on this computer. They ignore the reasons the daemon itself is configured with. The daemon can answer a request for its reasons, but the client cannot read that answer yet. Administrators should be offered the server's own ban reasons when they work through the daemon, so that reasons stay consistent.

The reader that takes ban answers off the daemon link knows a fixed set of words in kindOf and mayBeginAnswer: BANLIST, BANADDED, BANCHANGED, BANIMPORTED, BANREFUSED and BANSCHANGED. BANLIST is special. Its count tells the reader how many following lines belong to it, and those lines are parsed as BanRecord JSON, even when they span several receive events, with a cut-off line kept in m_partial. The daemon's reply to "getbanreasons" has the same shape, "BANREASONS n" followed by n lines, but each line is plain text. I reuse the list machinery instead of writing a second counter. The Reasons kind shares the List case that sets m_listLeft. In the line loop, I branch on m_list.kind and append the raw line to a new reasons field instead of parsing it as JSON. I also add "BANREASONS " to the prefixes so that a word cut short at the end of an event waits for the rest.

The important edge case is a reason that itself looks like an answer, such as "BANADDED 7". While lines are counted, it must be taken as a reason, not as a new answer. A test should pin that down, along with a reason split across events and the log line left over after it. Outside the reader, the BanSource interface needs reasons and listReasons plus a reasonsListed signal. The daemon source has to store what it is answered. The ban list window asks once per session and hands the source to each dialog.